Restoring a file while another program holds a lock on it is handled badly. The restore has no bound on how long it may wait for that lock, and nothing stops it when the user closes the page. It can also tie up the worker threads that downloads rely on. What's wanted is this: if the file stays locked past a reasonable wait, the restore answers with a clear "file is in use" conflict and leaves the file untouched. If the client leaves while the restore waits, it gives up quietly and changes nothing. Other requests must keep flowing meanwhile.

Right now `overwrite` takes the live file's lock with a single `os.lockExclusive(dst)` call. Any negative result becomes a "lock" error through `sysError`. Concurrent restores take turns on that lock, which is what makes the result one whole snapshot. But the lock can also be held by some other program, and then nothing bounds the wait. Nothing checks whether the client who asked is still connected. And the restore route is registered as `http::Blocking::yes`, so a stuck restore holds one of the quick worker threads that downloads also use.

I'll turn the lock into a polling loop. Each pass tries the lock. Zero means it's taken. Any error other than `-EWOULDBLOCK` is still returned right away as before. On `-EWOULDBLOCK`, I check the request's stop token and then a deadline, and otherwise sleep for a short interval and try again. For this to work, `lockExclusive` has to make a non-blocking attempt that reports `-EWOULDBLOCK`. Its implementation needs a look, and probably a change, so it doesn't block inside the call.

I considered other ways to bound a blocking lock call. A signal or timer could interrupt it, or a helper thread could hold the wait. Neither can be tied cleanly to the client leaving, and both are more fragile than polling. Polling every `restoreLockPoll` (50 ms) until `restoreLockWait` (10 seconds) runs out costs very little. It also lets the stop token be checked on every pass.

The outcomes are told apart by errno. A stop request gives `ECANCELED`, and `handleRestore` then returns without writing any reply, since nobody is there to read it. The deadline gives `EBUSY`, which becomes a 409 JSON error, "Restore failed: lock <path>: file is in use". The file stays untouched in both cases, because the wait comes before `reserve` and before any byte is written.

There is also an edge case after the lock is won. If the client left during the final sleep, carrying on would change the file without anyone learning of it. So I check the stop token once more before reserving. The token reaches `copyFile` from `w.stopToken()`, which means both `copyFile` and `overwrite` need the extra parameter.

Outside this file, I'll add the two timing constants next to the other restore limits. The router moves restore to `Blocking::waitsForSlots`, so a long wait runs on threads of its own and downloads never queue behind it. The comment on the `Blocking` enum should name lock waits as a reason to choose that option. `HalfClose::waits` stays as it is.

Tests should use a fake `Os`. If it returns `-EWOULDBLOCK` a few times and then 0, the restore should succeed normally. If it always returns `-EWOULDBLOCK`, the reply should be 409 with that text, `reserve` should never be called, and the file's bytes should stay as they were. If stop is requested while waiting, there should be no response and no write. If stop is requested just as the lock is granted, there should likewise be no write. Any other errno should fail at once, with no retry. Because the deadline reads `steady_clock` directly, the busy case really takes the full wait, which matters when planning test time.